A rendering inside the sandbox can write far more into the folder it is allowed to write than the PDF's size bound permits, using any file names and subfolders. Everything in that folder should count against the PDF's size bound, so that a taken-over LibreOffice cannot fill the disk under names nobody checks.

The header already offers RemoveTree for the job folder. It walks the tree without leaving it, but nothing measures what the tree holds. To charge the whole writable folder against the PDF bound, I am declaring a size function beside RemoveTree. Its definition walks with openat and fstatat using AT_SYMLINK_NOFOLLOW, so a link planted inside leads nowhere outside. Each entry is charged its blocks times 512, and at least 4096, so a flood of empty files still costs something. The tree is hostile, so the walk has to end. Deeper than 64 folders, or more than kTreeEntriesMax entries (100000), it gives up and returns the largest qint64. That way any bound comparison fails rather than passing on a partial count. A missing folder gives 0.

The callers that compare this against the PDF bound are probably in the PDF-taking code and still need wiring. A test should cover the per-entry minimum, a link that is not followed, and the maximum returned when the depth or entry count is exceeded.